The spectrum-information and spectrum-parameter tests are longer than they need to be. The grid-rows test builds and counts a second, smaller state only to show that rows past the last level come out blank. It also checks the caption, the omitted-cycles text and the rows in several separate assertions. The parameter-proposal test ends with a no-history case that other tests probably already cover. I want these tests shorter and quicker to read, still pinning down the same visible behaviour of the information panel, and in the same compact style as the neighbouring spectrum tests.

The GridRowsScrollAndFitting test reads SpectrumInfo at scroll position 1. It checks the caption and the omitted-cycles text joined with a slash, then scrollMax, fitEnabled and two rows in one tuple. A further call at position 2 checks row 4. After halving QuantityFactor it checks only the stress cell of row 0. To show blank rows, it then builds a whole second AppState with counted({2, 6, 10}, 3, 10, 2), runs BuildSpectrumLevels and FillWorkingLevels on it, and reads rows 2 and 3. That is a lot of setup for one fact about blank rows.

I can fold the first checks into a single call at position 2. Its row 0 is "2|10.00|3", the row that position 1 showed second. Row 4 is "6|2.00|1". The caption, omitted text, scrollMax of 2 and fitEnabled all fit in the same tuple. For the units check I compare the whole row, "1|6.00|2", rather than the stress cell alone, which is stronger. For blank rows I skip the second state and set s.batch().LevelCount = 3 on the existing one. SpectrumInfo at position 1 should then give scrollMax 1 and an empty row 3, "||". I lose the explicit check of the third level's text in the small state. The level data for levels 1 to 3 are untouched, so that row probably adds little. I could still check row 2, but its expected text depends on the larger state's levels, so I leave it out.

In ProposalsAfterACount, the final block resets the state, sets a stored Volume of 50 with no history, and expects levelsLimit 50, minText "0.0" and maxEditable. The idea that without history the volume bounds the levels is also stated in the correction test, where MaxLevels ends up equal to the volume. I drop this block to keep the test focused on proposals after a count. I should confirm that levelsLimit and maxEditable for no history stay covered somewhere. If they do not, I keep one short assertion.

The other spectrum and mean-stress tests get the same treatment: shorter case tables and wrapped long lines. Nothing outside the tests changes.